After File ▸ New on a feed that was opened from a file, undoing New brings the feed back, but the editor still treats it as an untitled document. The window title does not name the file, and Save asks where to save. Undoing New should make the document belong to its file again, so Save writes back there.

Right now newDocument pushes a ReplaceDocumentCommand that empties the content. Some later step (or New itself) calls m_files.forget(), which clears the path and the disk stamp. The undo stack only restores the content, so after undo the file association is still gone. I'll use the command's follow hook, which runs with whether the command is applied. Before pushing, I capture m_files.path() and the stamp. When applied, the hook forgets. When undone, it restores both. Restoring the stamp and not just the path matters: Save compares what is on disk against m_stamp, so a fresh stamp would hide an outside edit. FeedFileCommands needs a stamp() getter and a restore() that also updates the title.

The hook captures m_files by reference. That is fine as long as the files object outlives the stack, which probably holds, but it is worth a look. A test should open a file and trigger New to see the path clear. It should then undo and check that the path and the titled window name come back, and that Save writes to the original file without asking. Redo should clear the path again.